The GPU textures for each picture's source and result no longer live on the texture entry. They now sit in a separate GPU texture cache, looked up by entry id. The original-image view in the image viewer still reads the source texture id from the entry when it decides whether a result has settled enough to build its mipmap levels. That check needs to follow the texture that is actually drawn, so levels are built for the right texture and rebuilt when it changes.

Today resultSettled compares view.originalSettling against entry.sourceTexture.id and entry.textureGeneration. It records the frame at which either one changed, so mipmap building waits until the result has been on screen for a while. In drawOriginal, the texture that is bound and later handed to buildMipmaps is the local `texture`. The mipmap key is also keyed on texture.id. Because the textures have moved out of TextureEntry into the pair kept in state.gpuTextures, entry.sourceTexture is probably no longer there. Even if it were, it is a second source of truth that could disagree with what is drawn.

I'll pass the drawn texture into resultSettled as a third argument and compare its id, keeping the generation check on the entry. The alternative is for resultSettled to look up the pair itself, but that would need access to the app state and would duplicate a lookup drawOriginal has already done. The test for new source pixels rebuilding the levels already uploads through the pair and bumps textureGeneration. It should still pin that the levels are rebuilt, and that they are not built in the first frame that shows a new texture.